A link in a chat line is shown in the link blue and underlined, as links look everywhere else, and it must keep looking that way. When the display is read back as markup, though, the link's own colour and underline state must come back exactly as the incoming markup wrote them. The link's shown look must never appear in the saved or re-read text.

Today ToQtCharFormat marks a link run with the anchor and kLinkProperty. It stores the markup colour in kLinkMarkupColourProperty as a uint and the markup underline in kLinkMarkupUnderlineProperty. It then forces underline and a kLinkColour foreground. FromQtCharFormat reads that colour back with toUInt. It clears the underline effect only when the stored flag is false, and otherwise leaves whatever the Qt format produced. Two things are fragile here. First, the colour passes through a 32-bit unsigned value. If Rgb is wider, or carries a value that does not fit, it probably comes back wrong. Storing and reading it as qulonglong carries whatever Rgb holds unchanged. Second, the underline result depends on what the earlier conversion derived from fontUnderline. I would rather clear the underline effect unconditionally and set it only from the stored flag, so the markup alone decides.

I also rename the constant to kLinkShownColour. Its comment in the header should say plainly that it is the shown colour and that the properties hold what read-back returns. The old test compared against a separately built plain line. I replace it with a direct check: at a link position the foreground is 0x0066CC and the run is underlined. The read-back markup should contain neither "0066CC" nor an underline mark, and it should still contain the link text 13812345678.